The server's log puts every message at the same level. A lowered connection ceiling, a file it cannot restrict to its owner, a failed first start, a lost database connection, a refused client and sessions that did not end all appear as ordinary lines. An operator scanning the journal cannot pick out what needs attention. Problems should be reported as warnings and routine events as plain log lines. `--help` output belongs on standard output with exit status 0, and a bad command line should be reported as an error. The server should also answer `--version` by printing its name and version.

Right now runServer sends almost everything through serverLog. In fitConnectionsToDescriptors, the note that the descriptor limit carries fewer connections than asked is a plain log line, even though the server then quietly lowers limits->maxConnections. The same goes for paths that restrictToOwner could not tighten and for the firstStart Failed outcome. In the listening code, an accept error and a refused connection are plain lines too. A parse failure writes the text to stderr through a QTextStream. When the arguments include --help it still returns 0, so the help text also goes to stderr, which is the wrong stream for output the user asked for.

The cause is that there is one channel for two kinds of message. A serverError helper already exists and is used for fatal setup failures. I want a matching serverWarning, and I want every message to pass through a handler so each one lands with its severity. So I install the server message handler in runServer right after the application name is set, so that even option-parsing failures go through it. I change the problem messages over to serverWarning and leave the informational ones alone: removed unfinished uploads, --allow-plain being on, and the first start having been done.

The store's event log is the awkward part. setEventLog currently takes serverLog directly, and the store emits both kinds of line through that one callback. One option is to change the store's interface so it can pass a severity. Instead I wrap the callback in a lambda that treats lines starting with "warning:" or "database connection lost" as warnings and everything else as log lines. That keeps the storage code unchanged, but it depends on those prefixes, so I still need to check what the store actually emits to make sure nothing that should be a warning slips past.

For the command line, a --help request prints the parser's text to stdout and returns 0. Any other parse failure goes through serverError and returns 2, which keeps the old exit code. Once parsing succeeds, options.version prints "assetserver" followed by ASSET_VERSION and exits 0, before verifyAudit or anything else runs. ServerOptions needs to accept --version, and ASSET_VERSION has to be defined at build time. Both still need a look outside this file.

Tests should cover four things. --help goes to stdout with status 0. An unknown option gives status 2 with the message marked as an error. --version prints the name and version. A descriptor limit too small for the configured connections yields a warning, not a plain line. If the test harness waits for exact output strings, the message texts must not change, and I keep every wording the same. Only the severity changes.